Tidy the test helper that builds the Linux migration fixture. The call that seals the encrypted Chrome password file runs past the project's line length. There is also a stray doubled blank line before the next helper. The fixture's behaviour must not change.

In remplir_linux, the call m.scelle for "secrets/motsdepasse/chrome.csv.chiffre" puts the path, code_linux and the whole CSV literal on one long line. After the function's closing brace, two blank lines come before commencant_par, where one would do. Both are layout problems, probably the kind a formatter would flag. Neither affects what the fixture writes.

I will wrap the scelle call after its second argument, so the CSV content sits on its own line, aligned under the opening parenthesis. I will leave the string literal whole rather than split it into concatenated pieces. That way the sealed content can still be checked by eye against the expected password rows. I will also drop one of the two blank lines. The arguments, the mots_de_passe list, temoin and ecrire all stay exactly as they are. There is no new behaviour to test. The existing tests that consume this fixture should pass unchanged.